The test harness can't exercise the server's new rules for connections that have not logged in yet. Those rules are a cap per source address, a total cap that evicts from the busiest address, a login deadline and a lockout after failed logins. Every test client connects from 127.0.0.1, so all connections share one address. Tests can also only wait for a log line to appear, not check how many times it appeared. I want clients that can connect from other loopback addresses, and a way to count or read the captured log lines. Then these limits can be checked precisely.

Right now `TestClient` always builds its transport with `transport_connect(kLoopback, port)`, so the server sees every test connection from the same address. `max_visitors_per_address` refusals, and choosing the busiest address to crowd out, depend on comparing addresses, so a test can't tell them apart. The log capture only offers `wait_for_log`, which says a line showed up eventually. It cannot confirm that exactly one refusal was logged, or that a second one wasn't.

I could add a source-address parameter to `transport_connect` itself, but that changes core protocol code just for tests. Instead I'll make the socket in the test header. I bind it to a chosen loopback address such as 127.0.0.2 before connecting to 127.0.0.1, then hand the descriptor to `transport_adopt` with `kLoopback` and the port. I still need to confirm that `transport_adopt` accepts a connected socket in that form. On Linux the whole 127/8 range answers on lo, so binding works without setup. Elsewhere it probably fails, so any failure from socket, bind or connect closes the descriptor if there is one and returns null. A second `TestClient` constructor takes the source address, and the existing one stays as it is. For the log, I'll add a count of lines containing some text and a copy of all lines for diagnostics, both under the existing mutex.

The server may fold repeated visitor log lines and flush them on its poll loop. So tests should probably wait for a line first and count afterwards, not count right away. The tests should pin down these cases. A connection from the same address past the per-address cap is refused while one from another address is admitted. Hitting the total cap ends the oldest visitor from the busiest address. A visitor past `login_deadline_ms` is shut down. In each case the expected message appears exactly once.